When a setting is set to a whole number above 2^53, the confirmation message names a nearby rounded number instead of the one stored. It should echo the integer exactly, digit for digit, so users can trust that what they typed is what was kept.

In setSetting, the visitor that describes the stored value treats every non-bool, non-string alternative the same way. It casts the value to double and passes it to exactNumber. That is fine for a double, but an std::int64_t beyond 2^53 has no double of its own. The cast silently rounds it, for example 9007199254740993 becomes …992. The stored value is probably correct, but the message misreports it. I would rather give the integer case its own branch using std::to_string, which is exact across the whole int64 range, including negatives and the minimum. Routing integers through a wider floating type would not give that guarantee. Doubles keep going through exactNumber, with no cast needed.

I should check whether the variant has other numeric alternatives that would now reach exactNumber without a conversion. A test should set an integer setting to 2^53+1 and expect those exact digits after "the number ". It should also check that a fractional value still reads as before.